The stay-on-top dialog that offers a choice between large stacked buttons exists only inside the rotate-framing question. The engine's host now needs the same kind of choice, with arbitrary captions, for operations that ask the user to pick one option. It should be reusable from anywhere in the GUI and behave the same as today.

Today ask_rotate_framing builds its own QDialog. The dialog stays on top and has a vertical layout with one QPushButton at least 40 pixels high per caption. Each button's click handler stores i + 1 and accepts the dialog, so closing the dialog without a click leaves 0. The engine's new QtHost::choose has to return exactly that kind of answer for an arbitrary list of captions. Copying the loop a second time would let the two copies drift apart, so I lift it into dialogs as button_choice(caption, QStringList, parent). Its parent argument defaults to nullptr, because QtHost has no widget at hand. ask_rotate_framing then only translates its three texts and calls the helper. QtHost::choose converts its std::strings and ignores its int argument, probably a default index. The contract stays 1..n, or 0 on close, and the "&" in a caption marks the button's mnemonic.

The header needs QStringList and QWidget. The rotate-framing file needs to include dialogs.h. The dialog gets an object name, ButtonChoice, so a test can find it. A test should open it and click the second button, expecting 2. It should also close the dialog without a click, expecting 0. Because exec() blocks, the test has to act on the dialog through a queued timer. It should also check that the rotate-framing path still returns the same numbers as before.